The editor's row-based view has no test showing that ordinary navigation moves the caret correctly. Arrow Up and Down, End, Tab, Page Down and a left click in a row should each leave the caret on the expected line and column. Tab should type a single tab character rather than move focus. Without such a test, a change to row layout or key handling could break basic editing and nothing would catch it.

Existing tests cover caret reporting and jumping to findings, but none drive real key presses or mouse clicks through `view()`. I want one test that feeds input with QTest and checks `editor->caret()` after each step. I fill the editor with 120 zero-padded rows of the form "row 001 text", so every row has the same length, Page Down has room to scroll, and the expected columns are easy to work out. After `placeCaret(2)`, Down, Down and Up should give {2,3}, {3,3} and {2,3}, so the column holds while the line changes. End should go to {2,13}, one past the 12 characters, which means columns are 1-based. Tab should give {2,14}, and I check that the text then holds exactly one tab. Page Down moves by an amount that depends on viewport height, so I only assert that the line passes 10.

For the click I set the vertical scroll bar back to 0, since Page Down has scrolled the view. I don't hardcode pixels. I build the point from `RowLayout::kPadding`, `kTopInset`, the layout's `pitch()` and the font's width of 'M'. I aim at the middle of row 5 and 4.3 characters in, away from the column boundary, so rounding clearly lands on {5,5}. This assumes a fixed-pitch font, which probably still needs a check.